If the program is killed while it saves the options (preferences) file, a leftover partial write stays beside it in the settings folder for good. The settings file already gets this cleanup at start-up. The preferences file should be cleaned up the same way, so stray files never pile up.

In Game::startUp the code works out the settings folder. It then calls removeUnfinishedWrites on the settings file, the saved cards path and the transcript scratch path before it reads anything. The comment there notes that nothing else would remove these leftovers. Preferences now go through the shared writer that can leave such files behind. Scores and the chat choice are being moved onto the same helpers too, and those clean up inside their own read functions. The preferences file is not in the start-up list, so an interrupted save of it leaves debris that nothing ever removes.

I am adding one more call that builds the path from model_.settingsFolder and kPreferencesFileName, which means including storage/preferences.h. The alternative is cleanup inside the preferences reader, but keeping it beside the settings file call matches what startUp already does for that folder. The call has to run before the preferences are first read. A test should pin down that writing the options twice keeps the same bytes and leaves only the preferences file in the folder.